On high-DPI monitors, and after a window moves to a monitor with a different scale, the main window's title-bar, taskbar and Alt+Tab icons come out at the wrong size. They come from class icons sized for the system DPI, so they look blurry or badly scaled. Each window should show its big and small icons at the sizes right for its own DPI, and keep them right when the DPI changes.

Today the window class gets icons built from GetSystemMetrics(SM_CXICON) and GetSystemMetrics(SM_CXSMICON). Those values belong to the system DPI, not to the window's DPI. The taskbar, Alt+Tab and WM_GETICON ask the window for its own icons, so I want to send WM_SETICON for ICON_BIG and ICON_SMALL when the window is created and again in onDpiChanged. For that I need the icon sizes at an arbitrary DPI. GetSystemMetricsForDpi gives them, but older systems lack it, just as they lack GetDpiForWindow. So I look it up the same way, through GetProcAddress on user32. When it is missing, or returns a non-positive value, I fall back to the system-DPI metric scaled with MulDiv by dpi over screenDpi().

The class icons stay as a fallback. A test could check that the window's ICON_BIG and ICON_SMALL exist after creation and change after a simulated DPI change. While I'm in this area, Win32Desktop also gets a replaceable address opener and a tray icon accessor, so tests can watch link opening and tray icon state without launching the shell. That means routing openAddress and the control callbacks through opener_.